A web worker that a document page makes from a blob sends a Referer like "blob:mem://doc-…/…". The request classifier does not see that as the document's, so loads from a document's worker are answered as if from an unknown page. Such requests should be counted as the document's (foreign).

Today `DataCenter::requester` refuses a foreign Origin first. It then takes the Referer, or else the view's page, and checks it with `protocol::atDocumentHost` and `isDocumentNamespace`. A blob worker's Referer starts with "blob:", so neither check matches. The request falls through to the `pagesMayCall(pageNamespace(...))` test and probably comes out Unknown rather than Foreign. A Referer of "blob:mem://doc-646f63/0b6f" therefore says nothing about the document that made the worker. A blob URL names its maker's origin after the scheme. My plan is to strip a leading "blob:" and run both document checks on what remains. I keep the scheme as a `kBlobScheme` constant.

I apply the stripping only to the two document checks. The later `pageNamespace` lookup still reads the full page, so an application blob such as "blob:mem://vistrel/0b6f" does not gain call rights this way. In tests, `acceptsCallFrom` should refuse both the document blob and the application blob as Referers. `routePageLoad` should refuse a.js to the document's worker and serve it to the application's blob worker. The header comments need updating to describe blob makers and which loads report to the user and which go to the log.